Opening the receiver's serial port has three problems. Nothing stops another program from grabbing the same line. When Open fails, the caller gets a bare false with no reason it can show the user. And once we close the line, it keeps our raw 8E1 settings instead of the ones it had before. Open should respect and take the usual lock in /run/lock and report why it failed. Close should leave the line as it was found. That way a probe or transfer leaves nothing behind, and a pulled adapter can be explained to the user.

Right now ComPort::Open opens the device non-blocking and applies TIOCEXCL and ApplyLineSettings. If any step fails it closes the fd and returns false, with no cause kept. TIOCEXCL only holds off later opens, and only by non-root users. Programs that follow the UUCP lock convention never learn the port is in use. Close clears exclusivity and closes the fd, but the termios changes stay in place, so a terminal that was in canonical mode at 9600 comes back raw.

My plan is for Open to take a PortLock first, and to record a PortProblem for each way it can fail: the lock is held by someone else (with the holder), open() fails with an errno, the path is not a character device or has no termios, TIOCEXCL is refused, or the line rejects 8E1 at the chosen baud. Every failure after the lock is taken has to release it. I'll move the post-open checks into a private Settle. It saves the termios with tcgetattr before changing anything, and if the settings can't be applied it restores them and clears exclusivity with TIOCNXCL. Close writes the saved settings back, then clears exclusivity, closes, and releases the lock. Problem() returns a "gone" problem when hungUp_ is set, so the upload and download jobs can tell the user about a vanished adapter. For that I also keep device_ and expose it through Device().

The test should set a pty to canonical mode with echo at 9600. It should check that the line is raw while ComPort has it open, and that lflag, cflag and output speed match the original after the port is destroyed. The existing exclusivity test should still pass.